A cancelled download leaves JV-Link open, so the next start is refused, and the console acquire command has to close JV-Link itself after an interrupt to cover for this. Every way a fetch ends should close JV-Link in one place, shared by the window and the command.

Right now a cancel during fetching stops the run but leaves JV-Link open. The window only cleans this up on its next start. The console acquire command has no next start, so after its polling loop it checks `view.Cancelled()` and calls `jvLink->JVClose()` directly. That puts the closing rule in two places. The run is being changed so that every end of a fetch closes JV-Link: cancel, a `JVStatus` error, a stall, and a window close while fetching. Once that holds, the command's own close is redundant and would close JV-Link a second time.

So I'm removing that closing block and its comment, and removing the `Cancelled()` accessor because nothing else uses it. I'm keeping `cancelled_` because `CancelIfInterrupted` still needs it so that it cancels only once. After the loop, `tellBridgeFailure` and the outcome reporting stay as they are. The run's tests should pin down that after a cancel the run reports `Cancelled`, is no longer running, and that a fresh start works. For the command, it's worth checking that an interrupted acquire closes JV-Link exactly once.